XG system parameter messages for master tune, master volume and transpose are dropped, so songs that retune, transpose or set overall volume through XG bulk or parameter changes play at the wrong pitch or level. They should take effect the way the GS equivalents do.

Right now xg_parameter returns early for the XG system on address (0x00 0x00 0x7E) and otherwise handles effect and multi-EQ addresses. Nothing handles the XG system block at 0x00 0x00: master tune at offsets 0x00–0x03, master volume at 0x04 and transpose at 0x06. These writes never become events. The GS side is getting the same master tune nibbles and key shift through shared helpers. XG lays these out the same way, so I'll use sysex_add_master_tune, sysex_add_master_volume and the SYSEX_MASTER_KEY_SHIFT event for XG too, rather than decoding them separately here.

The order of conditions matters. The 0x7E check stays first. Then the l <= 0x03, 0x04 and 0x06 tests, all under h == 0x00 and m == 0x00, come before the 0x02 effect branches. Offset 0x05 still falls through. Tests should check these things. Each tune nibble lands at the right index, and only its low four bits are kept. A volume of 127 gives full scale. A transpose of 0x40 means no shift.